When a reply the window keeps is deflated to save memory, reading it back goes through the same capped inflate used for compressed replies received from the server. A large body we packed ourselves may not come back whole or at all, even though we know its exact size. Running out of memory while packing is also quietly treated as "keep it plain" and hidden. Deflated replies should read back exactly as given, and memory exhaustion should surface.

Today `Deflated` calls `DeflateBytes`. It falls back to `Plain` only on `EStreamError`, so any other exception type escapes. `Bytes()` then treats the result like any compressed body and calls `InflateReply` with `kMaxInflatedReply` as the limit. That limit suits untrusted server data. For data we deflated ourselves it is the wrong check: we know the original length, so we should demand exactly that many bytes back. I will record the source size in a new `FDeflatedFrom` field and, when it is set, read with `InflateBody(*FBody, FDeflatedFrom)`. That fails on any mismatch instead of applying a generic cap. Replies built by `Compressed` from received data keep the capped path.

I will pack with a `TDeflater` sized up front through `Expect`. I will rethrow `std::bad_alloc` so memory failure is not disguised, and fall back to `Plain` on any other `std::exception`. An empty body goes straight to `Plain`, because a zero `FDeflatedFrom` would otherwise look like "not ours". The kept size probably also lets the history store take the zlib copy directly, which needs a look. Tests should cover three things: a body larger than `kMaxInflatedReply` round-trips through `Deflated`/`Bytes`, an empty body stays plain, and a received compressed reply still honours the cap.